Each library module sets its own allocation hooks: the output port, the input port, the byte queue and the response decoder. Because of this, the tests reach into per-module setters and have to remember to reset each of them afterwards. Out-of-memory handling should be testable in the same way everywhere. The open-failure tests for the output port should refuse the port's own allocation and its queue's allocation separately. They should also check that a failed open leaves no blocks held, not only that it returns null with a no-memory code.

Right now the output-port test swaps in a null-returning allocator with midi_out_set_allocator, and then does the same with byte_queue_set_allocator. Each time it only checks that midi_out_open returns null with MIDI_OUT_NO_MEMORY. TearDown resets both setters. Nothing counts what stays allocated, so if the record leaked after the queue allocation failed, the test would miss it. The input-port test and the response-decode test have the same shape. The response test even defines its own counting allocator to track live blocks.

I'm moving everything onto one shared fault injector in midi/fault.h. It refuses a chosen allocation, keeps a count of calls, and keeps a live-block count. Keeping the per-module setters would still leave several hooks to reset. It would also force each test file to rebuild its own counting allocator. With one injector, zp_fault_arm(0) in TearDown turns everything off. As part of the same work, MidiOutPort becomes opaque in midi_out.h, so its layout moves to midi/port_records.h, and the tests include that header.

For the open test I loop over refused allocations 1 and 2, which are the record and then its queue. Arming is one-based here, unlike the response test's old zero-based fail_at, so I probably need to convert there with k + 1. Before arming, I take a snapshot of zp_fault_live, because earlier steps in the test may already hold blocks. For each case the test checks for a null return, MIDI_OUT_NO_MEMORY, and a live count equal to the snapshot. That means a failure partway through open leaves nothing behind.